The power-roads probe can put the root's stick behind a USB monitor, with the camera running, only together with an export that holds the road. So there is no way to watch the confirm or idle power-off with a mounted stick and no work left over. The stick's release at the end now depends on whether a monitor exists and whether leftover work still uses the stick, so both cases need checking apart. The probe's power-off line should also say whether any work was left running and whether the stick monitor was kept or deleted. That way a run shows what the road did with the stick.

Today the probe reads a second argument and sets `held` only when it is "held". Under `held`, it creates a `MediaMonitor` and an `OV5642Camera`, opens the camera (returning `kNoCamera` on failure), and takes a `PowerHold` for `PowerControl::Work::Export`. A timer drops that hold after three `ProgramEnd::stopBoundMs()`. The launcher road builds its own monitor only when `!held`. When the splash appears, the probe prints the elapsed time and `cameraState()`, and nothing more.

The road no longer probes `mountpoint` and runs `umount` itself. `PowerControl::releaseStick` now asks `theApp.m_pMediaMonitor` to release the stick, and it does nothing when there is no monitor. It chooses a lazy abandon only when `leftWorkUses(usesStick)`. So two things decide what happens to the stick: whether a monitor exists, and whether work is still running. The probe ties both together under `held`, so I cannot see the plain release of a mounted stick without also having the export hold in play. The printed line also says nothing about either factor, so a run cannot confirm which branch was taken. I also cannot tell what became of the monitor, which the release comment suggests a road may delete.

I'll read the argument as a word, `devices`. "held" keeps its meaning, and "stick" gives the monitor and the running camera without the hold. Since a held export needs the stick in place, `held` implies `stick`. The setup splits in two: the monitor and camera go under `stick`, and the hold and its timer go under `held`. The launcher road's guard changes from `!held` to `!stick`. That keeps a second monitor from being made over the first when the launcher is combined with a stick argument. Any other word still means neither.

The splash line gains two facts: `ProgramEnd::isAnyLeftRunning()` as "work left running" or "no work left running", and whether `theApp.m_pMediaMonitor` is still set, printed as "kept" or "deleted". The header comment has to describe both words and the new line format. Whatever scripts drive this probe probably match the old line, so they need a look and an update. A run should pin down several cases. Confirm and idle with "stick" should report no work left running. With "held", the hold lasts three stop bounds after the road, so I would expect the line to report work left running, but the run should confirm that. Every case should report what happened to the monitor.